On HiDPI displays the panel grain is generated at logical size and then resampled through a scaled Graphics context before the editor can paint it. That costs a full extra pass on top of the generation itself, which already calls sin twice per pixel, and it lands in a window's first paint. The resampled grain is also filtered rather than drawn at device pixels. The grain should be produced directly at the device pixel scale, look the same as today at scale 1, tile seamlessly, and keep the same random look everywhere it is used.

Right now makeNoiseTexture builds a 512 by 256 ARGB image. Each row draws a base level, an occasional scratch, two phases and two whole-number frequencies from a seeded juce::Random, then, per pixel, two std::sin calls plus a fresh random jitter. paintedGrain caches that picture as "Grain" at scale 1. noiseTextureAtScale then makes a second image sized by the scale and fills it through a scaled context with a tiled fill of the 1x grain. setGrainFill and drawPanel both ask for that resampled texture, and setGrainFill maps it back to logical size using paintedGrain's dimensions.

The first paint of a HiDPI window therefore pays for the trig-heavy generation and then a resample of the whole texture. The resample is also interpolation, so the result is a softened copy of the 1x picture, not grain drawn at device pixels. I want one generator that takes the scale and writes device pixels directly, so the resample pass goes away.

I'll move generation into a makeGrain (scale) function in its own file, with grainWidth and grainHeight as the logical size. Both frequencies are whole numbers and the waves span one period across the width, so at device column x the phase is 2π(f·x mod width)/width. One table of sines and cosines over the device width then serves every row. Each row's phase shift comes from the angle-addition identity, which needs only one cos and one sin per phase per row, not per pixel. Stepping the table index by the frequency and wrapping it keeps the waves periodic at any device width, so tiling stays seamless. The smooth part is evaluated at device resolution. The per-pixel jitter stays one value per logical column, looked up through a precomputed logical-column map, so it keeps its logical-pixel grain size.

The seeded draw order is part of the look, so it has to match exactly. Each logical row makes the same draws in the same order, and the whole row of noise is drawn even when the row is never written. That case is real: below a scale of 1, device rows map to logical rows by integer division, and some logical rows are skipped. Above 1, one logical row's smooth values are reused for every device row that maps to it. Width and height are clamped to at least 1. Every device row maps to some logical row, so every pixel is written and the image can be created without clearing. Pixels are written straight through the line pointer as premultiplied PixelARGB, with an assertion on pixel stride.

Other pieces follow from this. noiseTexture now returns makeGrain (1.0f). The two cache entries become one, "Grain" keyed by scale. setGrainFill scales by grainWidth and grainHeight over the texture's size. drawPanel's prepareGrain gets the new per-scale grain. The header needs to declare makeGrain and the size constants, and the build needs the new file.

A test should check that makeGrain (1.0f) agrees with the old per-pixel output within a byte of alpha, since float trig through a table may round differently. It should check device dimensions at scales such as 1.5, 2 and 0.5, and that the left and right edges continue each other so tiling stays seamless. Finally, two calls at the same scale should produce identical images.